Several test sources define helpers in anonymous namespaces under the same short names, such as a `Patience` timeout (5000 ms in the directory-watch tests, 10000 ms elsewhere), a `Scroll` record and a `Now` timestamp. Each file compiles alone, but when several test sources are built as one translation unit, those names clash, with different values. The test suite should build however its sources are grouped, and each test should keep exactly the timeouts and fixtures it has today. Nothing about what the tests check should change.

The directory-watch tests declare `Patience` (5000 ms, only a bound for a broken test) and `Quiet` (50 ms) in an anonymous namespace. Every `watch.Wait` that expects a change, a failure or a wake uses `Patience`. The event-loop tests and the thread tests each declare their own `Patience` at 10000 ms. The track-bar tests declare a `Scroll` struct, and the row-refresh tests a `Now` constant. An anonymous namespace only gives internal linkage per translation unit. If these files are probably compiled together as one unit, the namespaces merge and the names collide: a redefinition error at best, and at worst a test silently waiting with another file's value.

The fix I want is to give each clashing helper a name specific to its file: a watch patience here, a loop patience and a thread patience in the others, a track-scroll record, and a refresh timestamp. I prefer this to moving the constant into a shared header. The values really differ, 5000 here against 10000 in the others, and each comment states what that file's bound means. A shared constant would either change a timeout or need its own name anyway. Wrapping each file in a named namespace would also work, but it touches more lines and changes how every test refers to its helpers. Renaming keeps each file self-contained.

Only the clashing names change. In this file the value stays 5000 and its comment stays as it is. `Quiet` keeps its name; whether it or `Forever` in the thread tests clashes with anything else still needs a look across the other test sources. The handling in the removed-folder test also stays the same: it waits a second time if the first wait reports `Changed` and expects `Failed` in the end. I have to rename every use, including both waits in that test and the wait after `Wake`. Any use I miss would fail to compile, or would bind to another file's constant in a combined build.

No behaviour changes, so no new test is needed. What matters is that the suite still compiles both as separate files and as one unit, and that every directory-watch test passes with the same 5000 ms bound and the 50 ms quiet window.